Shared program state is one flat object, so the metronome fields (velocity, accent keys and list indexes, tempo multiplier, accent pattern, time signature, seconds per beat, running flag) sit beside language texts, MIDI settings and everything else. Any component that takes the state can reach all of it. Split the state into named areas: metronome, language and MIDI. The MIDI output should then get only the MIDI part. Ownership should be obvious and each component should see only what it uses. Metronome behaviour and displayed texts must stay exactly the same.

Today the metronome panel binds a local `ProgramState& state = ctx.state` in `LoadMetronomeDefaults`, `cmdSSmetro_Click`, `lblTs_Click` and `setPeriodFromTempo`. It then reads and writes fields like `state.AccentPattern`, `state.TempoMultiplier` and `state.SecondsPerBeat` straight off the top-level object. `LockUiForMetronome`, `StopMetronome`, `MetroVol_Change` and `lblX12_Click` write `ctx.state.MetronomeRunning`, `ctx.state.MetronomeVelocity` and `ctx.state.TempoMultiplier` directly. `UpdateTempoTip` reads `ctx.state.Texts` for the tempo tooltips. Nothing here is wrong in behaviour. The trouble is that the state has no internal structure, so nothing says which code owns which fields.

I'm nesting the state rather than passing the metronome fields through separate context members. `AppContext` is already built from `state` in `main`, and nearly everything reaches fields through `ctx.state`. Adding `ctx.state.metronome`, `ctx.state.language` and `ctx.state.midi` keeps that single entry point. It just adds one level of naming. In each handler I'll bind a `MetronomeState& metronome` reference instead of the whole `ProgramState`. Each function then shows which area it touches, and the bodies stay nearly the same. The one-line handlers go through `ctx.state.metronome` directly.

The field names stay as they are: `MetronomeVelocity`, `AccentKeyA` and the rest. That means `metronome.MetronomeVelocity` reads a little redundantly. Renaming them at the same time would mix a behavioural-neutral move with a naming change across every file that uses them. So I keep the move pure. The defaults in `LoadMetronomeDefaults` keep their values: maximum velocity, keys 76/85/33, list indexes 8/9/1, multiplier 1, pattern "ab" and signature "2/4". The order of `setPeriodFromTempo`, hiding, the gradient draw, greying the lights and showing the pulse lights also stays the same. In `setPeriodFromTempo` the formula `60.0 / tempo / TempoMultiplier` and the label `TempoMultiplier * tempo` must read and write the same nested struct. Otherwise the period and the display would drift apart.

Other code has to follow. The about box reads `ctx.state.language.Texts.VersionSuffix`. The helper that returns shown texts by member pointer now dereferences `ctx.state.language.Texts.*target.message`. `main` constructs `MidiOut` with `state.midi` instead of the whole state, so `MidiOut`'s constructor and stored reference need to take the MIDI sub-struct. `RunMetronome` still receives `ctx` and the pattern. Its internals probably read velocity, accent keys and `SecondsPerBeat` from the state, and they will need moving to `ctx.state.metronome` too. The same goes for any settings load/save code, the language loader and anything else that touched the flat fields. The compiler will flag every missed site, because the old names will no longer exist on `ProgramState`.

One edge case is the running flag. `cmdSSmetro_Click` returns early into `StopMetronome` when running, and `lblTs_Click` refuses to change the signature while running. Both must check the same `metronome.MetronomeRunning` that `LockUiForMetronome` sets and `StopMetronome` clears. If any path still wrote a stale copy, the toggle would break. Taking a reference rather than a copy avoids that.

Tests should pin down a few things. After `LoadMetronomeDefaults`, the nested metronome struct holds exactly the default values. Toggling x1/x2 sets `TempoMultiplier` to 2 then 1 and recomputes `SecondsPerBeat` and the tempo label. Clicking the time signature while running leaves `TimeSignature` and `AccentPattern` untouched. The tempo tooltip and the version suffix still come from the language texts. Constructing `MidiOut` with only the MIDI part should compile and behave as before.